Checking whether an msiexec installation holds the mutex file can hang forever when something other than a regular file sits at that name, such as a FIFO or a device. The check should never block. It should report that the path is not a regular file, so callers get an answer instead of getting stuck.

Today apri_mutex_msiexecute opens file_mutex() with O_RDONLY | O_CLOEXEC and then probes the lock with a struct flock, asking who holds it without taking it. If an admin's mistake leaves a FIFO at that name, the open waits for a writer that never comes, and the caller stalls with it. A terminal device could also become the controlling terminal. The fix is to add O_NONBLOCK and O_NOCTTY to the open itself. I'd rather not stat the path first: a check before opening leaves a window between the look and the open, and the open would still block. After the open I fstat the descriptor and accept only S_ISREG. Anything else, or a failed fstat, closes the fd and returns ERRORE_PARAMETRO with a message naming the path, which I need the sys/stat.h include for.

O_NONBLOCK does not change how fcntl lock queries behave on a regular file, so the probe that follows stays as it is. A test should put a FIFO and a directory at the mutex path and run the check on another thread with a timeout. It should assert that the check returns promptly with an error rather than hanging.